Two tests in the upgrade-run suite each declare their own local helper for feeding the station's bytes into COM1. One is AnEchoOfTheLineIsNoAnswerWheneverItComes and the other is AReplyArrivingAsItsWaitRunsOutIsTakenWhole. Each helper hands the text to the OS stub as one arrival and then settles the ports. The two copies are identical, and more tests that feed replies in pieces are likely to come. The fixture should offer this as one shared step. Each test then says what arrives and stops repeating how it arrives. Test behaviour must stay exactly as it is now.

Today both tests build a lambda named arrive after pressing the button, firing the delay and settling. The lambda turns a string into a byte vector and passes it to os.Receive on "COM1", then calls ports.Settle(). The second test also has a straddle lambda that calls arrive. So the copying is not just cosmetic: any change to how replies are delivered would have to be made in two places, and a new test would probably copy the block a third time.

I'll move the body into a protected member of the UpgradeRun fixture, next to UseImage and ExpectFailure. That is where the other per-test steps already live. I'll call it Arrive and give it a short comment saying the text is one arrival on COM1 and that whatever it triggers is settled. A free helper would need os and ports passed in. The fixture already owns them, so a member is the natural place. It takes a const std::string& just as the lambdas did. The straddle lambda stays local, because only one test uses it, and it can call the member directly because it captures by reference, which brings in this. The port name stays hard-coded because every existing caller uses COM1. If another port ever matters, that can be a parameter later.

The order of calls has to be kept exactly. In the straddle case, Arrive(".") must settle before FireDelay(form) runs and before the check on form.delay.interval. Keeping the settle inside the helper does that. I am not adding a test. The existing assertions stay unchanged: the interval of 10000, the "Erase processor..." caption, the Lines(s) sequences, and "Done.". If both tests still pass, that shows the shared step behaves the same as the two lambdas did.